When a target directory holds test files with a hole in the numbering, for example 1.kst and 2.kst, then 4.kst and beyond, the status reports only the first run as present test files. Anything past the first missing number is silently left out. A run reads only up to that gap, so the status should name the missing file and ask the user to delete the *.kst files instead of claiming everything is fine.

MeasureTestFiles walks numbers from 1 upward and stops at the first name that does not exist. It returns only the summed MByte, so the caller has no idea where the sequence ended, and files numbered past that point are ignored. I'll give it an optional out-parameter for the count of consecutive files it found. It is set to number minus one at the top of each iteration, so it is right whichever way the loop ends. I also need a scan that asks whether the directory holds any test file with a higher number. FindTestFiles only does a wildcard match. Building names for every number would never end, so I'll go over the directory once with AnyEntry. That needs NameMatches made public and a shared ParseDecimal, which ParseSizeMB also switches to.

A test file's own name is a decimal number without a leading zero followed by ".kst" in any case. That rules out "01.kst", and it rules out ".kst" alone, because ParseDecimal rejects empty text. A huge number saturates to the maximum, which still counts as "after". The caller in JudgeTarget checks this only when the measured files are valid, and it reports files + 1 as the missing name. A test should pin down that a gap like 1, 2, 4 gives the gap state naming 3.kst. It should also check that 01.kst or names that are not numbers do not trigger it.